The document editor's open and save need two fixes. Picking a named pipe or a device such as /dev/zero to open leaves the editor waiting forever or reading without end. Saving an RTF document goes wherever it is pointed, even over a file of the program's data folder. Opening should accept only regular files, and the save should check its target the same way the other exports do.

Today readWholeFile opens whatever path it is given with QFile and relies on a size cap after that. A FIFO blocks in open until a writer appears, and a character device never reaches end of file, so the editor hangs. I check the path with QFileInfo before opening it. If it exists but is not a regular file, I throw an AppError that calls it a folder, pipe or device, and I pass the name through shownFileName so control characters don't reach the message. A path that doesn't exist still falls through to the open, so the errno-based message for a missing file stays as it is.

writeDocument calls replaceFileContents directly. The CSV exports now go through the shared export_target helpers, and requireExportTarget refuses data-folder files, directories, special files and names that are too long. I switch the save to writeExportFile and drop the record_file include. writeExportFile probably runs the same target check before writing, but I still need to confirm that. Tests should cover two cases: opening a FIFO must fail fast with the new message, and saving over a data-folder file must be refused.